The gateway test harness can only run the gateway over the embedded SQLite demo database, so the test suite never exercises the PostgreSQL backend. We want the same tests to run against PostgreSQL when the environment asks for it, with each gateway getting its own fresh database filled with the demo data and the demo account.

Today GatewayProcess always copies vezured.db and sqlgate.conf from a cached template directory and spawns sqlgate with only --data and --listen. That cannot work for PostgreSQL. There is no file to copy, and sqlgate --demo currently refuses a non-SQLite configuration. Once sqlgate can fill an empty PostgreSQL database through buildPostgresDemo and add the demo account, the harness can do the same. It runs sqlgate --demo, plus --scale N when scale is above 0, on a data directory that holds only the merged configuration. I am adding a demo flag to GatewayOptions and keeping demo_ and scale_ as members so that start() can build those arguments. start() gives the demo build a longer spawn timeout: 600 instead of 120.

When VEZURED_TEST_BACKEND=postgres is set and the options name no "backend" and do not already ask for demo, I create one static PgCluster for each test process. Each gateway gets a new database from it, named gwtest_ with a counter. I set that database as "backend" and force demo mode. If the cluster is unavailable I throw with its reason and do not fall back to SQLite silently. Tests that set their own backend keep it. Tests should check that a restart of the same GatewayProcess leaves the database alone and that the account still works.